When the parties set an agreed compensation in the compensation window and then build the fair-division report, the report does not say which compensation they agreed. It should name it right after the compensation written out in words: who pays, who receives, and the amount in roubles. The claim, the agreement and the comparison summary should also use the agreed figure and not the equalising payment.

The fair-division document already prints the equalising payment from both parties' prices, as "Компенсация: платит …, получает …, … руб.", and a line with the sum in words. An agreed compensation is saved through the compensation window (Edit_Compensation). The report, built from ToolButton14, probably does not read it yet. I want the report to keep its computed figures and add a separate paragraph, "Компенсация по соглашению: платит X, получает Y, N руб.". It goes right after the "Сумма компенсации прописью" line. Replacing the computed line would hide the fair result the parties are comparing against, so I keep both.

The test sets an agreed 1500 for the variant, using the fixture helper with "Button1". In that fixture the equalising sum is zero, so the words line reads "ноль рублей 00 копеек". The test finds that paragraph with an index greater than zero and checks the very next paragraph. The expected text has p2 paying, p1 receiving and 1500,00 руб. The test should also confirm that exactly one document opens. Older cases with no agreed compensation must print no extra line. The claim, the agreement and the comparison summary need the same treatment.